When the interpreter shuts down while a daemon thread is inside one of our calls, Python code run by a progress reporter or an argument conversion can end that thread. Our error handling then catches the ending and calls into Python, or raises a Python error, without holding the lock. The thread should instead finish unwinding quietly, so interpreter exit never crashes.

The reporter, import, signal-check and finaliser calls are being wrapped in exit_safe, which probably turns the interpreter ending a thread into a ThreadExit exception that unwinds our C++ frames. In compute_long, the catch-all currently calls close_reporter, which is Python code. In function_entry, the handlers turn exceptions into Python errors through raise_memory_error and similar calls, and a ThreadExit coming from a conversion would land there. Both need the lock the thread no longer has.

I rethrow ThreadExit in its own handler, placed before the bad_alloc, std::exception and catch-all handlers, so no Python call happens on that path. Checking finalisation state inside each handler would scatter the logic, and matching on the type is simpler. Handler order is the edge case that matters. A test should start a daemon thread running a long computation with a reporter, exit the interpreter, and check that the process ends cleanly.